The parser now refuses a coefficient that overflows, such as 10^400, so the exact-computation tests can no longer reach the exact branch-polynomial step's check for non-finite coefficients through text. That row in the limits test now fails or no longer tests anything. The check itself still matters, since a curve can come from elsewhere than typed text. The test should still prove that such a curve is refused with one "not a finite number" message. The cross-check against the reference loci also needs cusp and node cases with Gaussian-integer coefficients.

The limits test runs a table of texts through the exact path and looks for a phrase in the one recorded error. One row, "x^2+10^400*t", relied on the parser turning 10^400 into an infinite coefficient so that exactBranchPolynomial would complain "not a finite number". The parser now reads written mathematics strictly and rejects that text itself. The row therefore would report a parse problem, or nothing at all from the exact code. The guard in exactBranchPolynomial is still wanted, because a polynomial can arrive there other than by typing. So the coverage has to move, not disappear.

I drop the row and build the bad curve directly. I parse "x^2+t", walk the term tree to the term whose t-exponent is 1, and set its coefficient to Complex(HUGE_VAL, 0.0). The walk steps down `left` while the x-exponent is positive and along `next` otherwise. That matches how I believe terms are nested, but it is worth checking against the Term layout, because a wrong walk would loop or dereference null. Then I clear recorder.errors, expect ComputationAbandoned from exactBranchPolynomial, and require exactly one error containing "not a finite number" after removing line breaks, as the other rows do. Patching a parsed polynomial is simpler than constructing terms by hand. It also keeps the finiteness check in exactBranchPolynomial as the thing under test.

Since the parser now multiplies juxtaposed factors and accepts forms like 0.5*t and a lone i, I can add harder Gaussian curves to curvesWithKnownLoci: a cusp, x^2-(t-i)^3*(t+2), and a product of three factors meeting at nodes. Each comes with its gp spelling, using w for i and 1/2 for 0.5. The loci are then checked against gp, not against values I work out by hand.

Separately, in gpLoci the unbraced `if (pipe) EXPECT_EQ(...)` probably draws a dangling-else warning, because the gtest macro likely expands to an if/else. I put braces around it so the build stays quiet.